If an image URL points at a local path that is not an ordinary file, fetching it never returns. A named pipe at that path holds the URL thread indefinitely, and the editor's destruction waits on that thread, so the editor cannot close. A symlink to /dev/urandom reports zero bytes and then streams without end. Such local pictures should fail promptly, and the thing sitting at the path should be left exactly as it was.

Today, in image mode, a local picture URL is read straight from its file. An existing test already checks that a real PNG loads and that a missing sibling fails with text "0". Nothing checks what happens when the path exists but is a FIFO, a device, or a link to one. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/urandom claims a size of 0 yet never reaches end of file. Both leave the fetch pending forever. The fix probably belongs in AsyncUrl's local-file branch: before opening anything, resolve the path and refuse anything that is not a regular file. Trusting the reported size or adding a read timeout is not enough, because the blocking happens on open and the size is already wrong. A byte cap could also help for regular files that grow while being read.

The settings loading in the plug-in and LocalDataManager's deletion have the same exposure, so they share the SpecialFiles test helper. In this file I iterate its cases in a fresh TestDataFolder, build each one at a nonexistent child path, and fetch it under a HangWatch so a regression turns into a failure rather than a stuck test. I expect Heard::Kind::failed. I also check with SpecialFiles::describe that the path is unchanged, so the fix does not delete or replace whatever is there.